In the picture-choice test file, the four test method definitions put their opening brace on the same line as the signature. The rest of the project puts a function's opening brace on its own line. The file should match that house style so that formatting stays consistent and style checks stay quiet.

Right now TestPictureChoice::choice_data, choice, fit_data and fit each open their body with a brace on the signature line. The project style for function definitions places the brace on the next line. This is purely a layout mismatch and changes nothing about behaviour. The QTest columns, the rows and the QFETCH calls stay exactly as they are. I'm only moving each opening brace down onto its own line directly under the signature.

I'm leaving the class declaration and the private slots block untouched. My guess is that the rule covers function definitions, not class bodies. I'll also avoid reflowing anything inside the bodies, so the rows such as "empty text" and "no height" remain easy to compare against their expected values. No new test is needed, since nothing functional changes. The existing data-driven cases should simply build and pass as before. If a formatter configuration exists in the project, it probably already enforces this brace placement, and that config is worth a look.